Every connection the HTTP server answers currently ends with a bounded wait that reads and discards client input until the client closes. That wait exists so a reply is not destroyed by a reset when the client is still sending. But it also runs after ordinary, fully read requests whose clients send nothing more and just wait for the reply. That wait alone costs about a third of the server's throughput. Normal replies should stop paying for it, and refused requests and clients that send more than their request must still get their reply intact, without a reset.

Right now `finish` always does the same three things. It writes the response, shuts down the write side, and then calls `drain_input` with `options.drain_timeout` and `options.drain_max_bytes`. The drain matters because closing a socket that still has unread input sends a reset. The same happens if input reaches the socket after close, and a reset can wipe out the reply before the client reads it. The trouble is that it runs unconditionally. A client whose request was read to its end has nothing more to send and is waiting for us, so the drain just idles until the client closes or the timeout runs out. That idle time is where the throughput goes.

Call sites differ in what they know. In the head-too-large path and the parse-refusal path, we reply before reading everything the client intended to send, so more input may be on the way and the drain must stay. After a successful read, things are clearer. Body reads never ask for more than is missing, so the only way `request.body` ends up longer than `head.content_length` is that the head's read pulled in extra bytes. That is the case where the client sent more than its request. I'll compute that before the existing resize truncates the body, because afterward the information is gone.

I'll pass that knowledge into `finish` as a two-valued enum rather than a bare bool, so the call sites read clearly. Even for a request that looks complete, bytes could already be sitting in the receive buffer past the point where we stopped reading. The "Complete" case therefore still checks with a non-blocking one-byte `recv` using `MSG_PEEK | MSG_DONTWAIT`. If anything is pending, or the peek fails with something other than EAGAIN/EWOULDBLOCK, I fall back to draining. Erring toward the drain keeps the reply intact when the peek can't be trusted. Only a clean "nothing waiting" skips the wait. I'll also rewrite the comment above `finish` so it says the drain is conditional and why.

Some edge cases remain. A short body that ends early (`ReadOutcome::End`) means the body is not longer than the content length, so the request counts as Complete. The client has closed its side, so skipping is fine. A client that pipelines a second request may have it arrive with the first or after our check. If it arrives with the first, the head read overruns or the peek sees it. The case where it arrives later is still a small race that this approach accepts.

The test helper's `RawExchange` needs to record whether the connection ended with a reset (`got < 0`) rather than an orderly close. Tests then pin down the outcomes. Refusals, including the 413 sent to a client still streaming its body, must arrive without a reset. A client that sends megabytes after a small POST body must still get "handled", with the body trimmed to "hello" and no reset. The one-request-per-connection case, where a second request follows the first, must also close cleanly.